Tests that point the update facility at a host that accepts the connection and then goes silent have to wait out the HTTPS client's real stall limit, which makes them slow. Test builds need a way to shorten that limit through the environment, like the existing test hooks.

Today the test-hook helpers read environment variables only when build::kTestHooks is set. Examples are test_bundle_type, test_ca_file and test_connect_to; default_update_environment feeds the last two into env.settings.client. Nothing covers the client's stall_timeout, so a silent-host test runs at the production limit. I'm adding one more hook that reads ORBILUX_TEST_STALL_SECONDS and returns an optional number of seconds. default_update_environment overrides stall_timeout only when the hook returns a value, so the default stays in place otherwise.

Unlike the string hooks, this value has to be parsed. I use std::from_chars into an int and reject four cases: a parse error, trailing characters, anything below 1, and anything above 3600. Each of these yields nullopt instead of a clamped or partial value, which keeps a typo from silently setting the timeout to zero. Tests should cover unset, garbage, "0", "3601", "10s", and a valid "5" taking effect.